Password-protected zip entries don't work. Writing one is refused outright, and entries that other tools encrypted can't be read. We want to write password entries that unzip and Python's zipfile can open, and to read back both ours and those made by Info-ZIP's zip.

Today ZipReadStream::readDataWithBuffer loops over unzReadCurrentFile until the buffer is full or the entry ends. finishedReading closes the entry with unzCloseCurrentFile and throws a ZipException if that fails. Nothing here knows about encryption. The system's minizip has none of its own, so a password entry has to be opened raw, and the decrypting and inflating has to happen on our side. I'm giving the stream an optional shared ZipDecryptingReader, passed in by the constructor, that the opener probably sets for encrypted entries. When it is set, readDataWithBuffer hands it a callback, and finishedReading calls its finish before closing, so the reader can verify what it decrypted.

The callback is a new readRaw. It reads up to length bytes, capped at kMaxPiece so the unsigned cast can't overflow. It turns a negative minizip result into the same kind of ZipException with the entry's name, so damage still shows up the usual way. The plain path stays as it is. The test should round-trip stored and deflated entries with a non-ASCII password through unzip and Python. It should also read an Info-ZIP archive whose sizes sit in a data descriptor, and expect a write to fail when the data doesn't match the declared CRC.